Several control units each carry their own private helper for counting the characters (code points) in a UTF-8 string. The combo box, the grid's in-place editor, the grid drawing code and the standard combo box all do the same job in slightly different ways, with different return types. One of them counts non-continuation bytes while others step through the text with the runtime's decoder. Selection, incremental search and completion logic should all measure text length the same way, through the project's shared string-length facility, so their behaviour cannot drift apart.

In this combo box unit, an anonymous-namespace `CodePointCount` walks the string with `rtl::NextCodePoint` and returns an `int`. Everything that compares against the edit's selection goes through it: `SelectFrom`, `FindAndSelectText`, `HandleIncrementalSearch`, the whole-text check in `KeyDown`, and the caret-at-end test in `WndProc`. The grid's in-place editor has an identical copy. The grid drawing code has a `size_t` variant with its own loop. The standard combo box has a different implementation again, counting bytes whose top bits are not `10`, and `AutoCompleteChar` calls it as `controls::CodePointCount`.

The problem is duplication that has already diverged. For well-formed UTF-8 the copies probably agree. How they treat malformed sequences depends on how `NextCodePoint` advances compared with the byte-counting `count_if`, so the counts can differ. A selection check in one control could then disagree with the same check in another. I don't want to pick one copy and promote it. I'd rather use `Length`, which these units can already call. Its exact semantics still need a look: it should count code points the way `ByteOffsetOfCodePoint` indexes them, because `CodePointPrefix`, `FirstCodePoints` and `LocateStringItem` slice with that function. If `Length` counted bytes, partial matching and the `SelLength` comparisons would break for any non-ASCII text.

Return types need care. `Length` gives an `int`, which suits the `int` call sites here. In the grid drawing code and in `AutoCompleteChar` it needs a `static_cast<size_t>`, because there it is compared with `size_t` or `DWORD` values such as the `end` from `EM_GETSEL` and `FMaxLength` cast to `size_t`. Empty strings should still yield zero, so `SelectFrom(length - 1)` on backspace behaves as before. All four local helpers go, and nothing else should still reference `controls::CodePointCount`. That needs a project-wide search.

Tests should use a mixed ASCII and multi-byte string. They should check that select-all detection, incremental-search selection ranges, `ShortenTextWithEllipsis` truncation and auto-completion's `EM_SETSEL` range match the character count, not the byte count. An empty-text case should also be covered.